Writing a streamed workbook renames it over its target as soon as it is complete. A run that produces several workbooks cannot prepare them all first and then put them in place one by one, in an order it chooses. If a later one fails, the earlier ones are already in place. Callers need a way to get a finished but not yet placed workbook that they commit later. The XML flushing should also stop copying its buffer into the zip writer.

Today write_stream_workbook wraps everything in write_file_atomically, which writes to a temporary file and renames it at the end, so it gives the caller no point to step in between the two. Now that the file layer can hand back a pending file, with the rename split out into commit(), I turn the body into prepare_stream_workbook, which returns that pending file. write_stream_workbook stays a thin wrapper that commits right away, so its existing callers keep their behaviour. I prefer this to adding a "don't rename" option to the old function, because the pending object's destructor already removes the temporary file when fill throws or the caller drops it. The workbook helpers elsewhere now return the pending file, and whatever calls them probably needs to commit it. That still needs a look.

While I am here, flush_xml passes xml_ to zip_.write at a 64 KiB threshold, which probably copies it. I switch to write_owned and raise kFlushXmlAt to 1<<18 so each flush hands over a buffer as big as the zip writer's batch. I need to check what write_owned leaves in xml_ and that flushing still works after that.

Tests should check three things: an uncommitted result leaves no target and no temporary file; commit puts the file in place; and the workbook bytes do not change.